A paste that arrives while no composer shows a pane's kept draft (say its session restarted or stopped during the read) is taken into the draft as text, whatever its size. The live composer puts an oversized paste aside as a chip, but the kept draft does not. The next composer then has to lay the draft out as it stands, and one case left 49,500 marks inline. Such a paste should follow the composer's own bounds on marks and on unbreakable stretches. Past those bounds it should become a chip named with its count of hidden characters, and the kept text should stay unchanged.

Today `ComposerDraft::insertText` works out the paste's hidden characters (`found`) and builds `shown`, the text with its marks as they read. It then always splices that into `m_text` and moves the cursor and marks along. The composer, by contrast, refuses pastes that go past its bounds. Those bounds are the mark counts per paragraph and per paste (with fenced variants for right-to-left text) and the longest stretch without a line break. The constants sit in `ComposerModel`'s private section, so the draft cannot even see them. My first step is to move `mostUnbrokenPasted`, `mostMarksAround`, `mostFencedMarksAround`, `mostMarksPasted` and `mostFencedMarksPasted` to the public part of `ComposerModel` without changing their values. I'll note that the draft keeps to them too.

I can't just call `ComposerModel::mostMarksInAParagraph`, because it is a private member that reasons over the model's own marks. The draft has its own `m_text` and `m_marks`. So I'll add two private helpers to `ComposerDraft` that work on the draft's state. `tooManyMarks` first compares the total found against the per-paste bound, using the fenced one when the paste is isolated. It then walks the paste line by line. The first line counts together with the draft's marks from the paragraph start up to `start`. The last line counts together with those from `end` up to the next newline. Lines in between count alone, and the largest count is compared against the "around" bound. Marks in other paragraphs of the draft do not count. `longestUnbroken` builds the joined paragraph from the head, `shown` and the tail, and runs a `QTextBoundaryFinder` in Line mode over it. It measures only the segments that overlap the pasted part, so a long stretch that was already in the draft elsewhere doesn't block the paste.

In `insertText`, the mark check belongs inside the branch that handles the found hidden characters, right after `shown` is complete. The unbroken check has to run outside it, because a paste with no marks at all can still be one enormous word. When either check fails, I call `m_attachments->attachPastedText(text, found.size())` and return before touching the text, cursor or marks. The header needs `HiddenCharacters.h` for the `Found` type in the helper's signature. The doc comment on `insertText` should say what happens past the bounds.

There are a few edge cases. At `start == 0` the paragraph start is 0 and I must not search backwards from -1. When no newline follows `end`, the paragraph runs to the end of the text. A boundary is counted only when it ends after the head ends and the segment starts before the paste ends. That way a segment that straddles the paste edge includes the draft text joined to it.

The test should sit next to the other composer tests and cover several things. Hebrew at the fenced bound should go in as text, and one past it should become a chip, with the same result for Arabic. Latin one past the fenced count and at its own bound should stay as text, and one past its own bound should become a chip. Draft marks in the same paragraph should push a paste over the bound, while draft marks behind a newline should not. A multi-paragraph paste past the per-paste bound should become a chip. One unbroken stretch of marks should become a chip, and so should a markless word longer than `mostUnbrokenPasted`, with a count of 0. In every chip case the kept text and marks must be unchanged.